Today only `list` can print machine-readable output. `status`, `show` and `history` print text for people only, so scripts that watch the daemon's queues or read a task's outcomes have to scrape that text. I want `--json` on `status`, `show` and `history` as well, and the usage lines should show it. Task names and outputs are not always valid UTF-8, and JSON output must still let a script get the exact bytes back. The help should say how this works. The header comment should also state exactly when `metrics` exits 1 instead of reporting through its gauge.

The command table in Commands() defines each command's synopsis and its accepted options through Rules. `status` takes no options. `show` has an empty rule set. `history` accepts `--result` and `--last`/`-n`. Only `list` has Flag("--json"). The synopsis strings double as the usage text, and a test case table checks those strings and each command's options. That test table has to change along with this one: the new synopses, plus `{"--json"}` as an accepted option for status, show and history. The handlers Status, Show and History, and probably the top screen's collection code, need a look. They have to honour the flag, and the JSON writer they share with `list` has to handle texts that are not UTF-8.

I prefer a plain boolean flag to a `--format` option with values, because `list` already uses `--json` and consistency matters more here. For history I append Flag("--json") to the existing rules and keep the single-queue limit with its "one queue only" message. For show I pass Rules({Flag("--json")}) and leave the arity at its default. For invalid UTF-8 I don't want to escape lossily or drop fields. Each affected text keeps its normal field, which stays readable for people, and gets a `<key>_b64` sibling that carries the exact bytes in base64. kListNotes is the help paragraph tied to list, and I put the rule there so it names every command it covers: status, list, show, history and top.

The metrics comment in the file header is too coarse. A missing queue directory is reported through korvend_queue_up with exit 0. A directory that exists but cannot be read, or an unreadable journal, makes the command exit 1. I spell that distinction out. Tests should pin down the usage strings and that `--json` parses for each command. They should also pin down that a non-UTF-8 name produces a `_b64` field that decodes to the original bytes.